Each front end (the desktop viewer, the browser page and the capture tool) carries its own copy of the per-frame work: choosing the hall, checking a view link, setting render scale and captions, timing frames and driving input, guide, animation, cues and rendering. The copies already differ in small ways, and a fix to one easily misses the others. The application core also depends on GLFW, FreeImage and the input and window code, so it cannot be used without a window. I want one shared run loop that every front end drives, and a core that no longer needs windowing, with no visible change in behaviour.

Today the application core does more than it should. initApplication sets defaultRenderer().afterPresent to swapAndPollEvents, which ties the renderer to a GLFW window. It also hands the whole Application to loadExhibitionFiles and uploadExhibitionModels. runFrame does the frame work: it advances the clock and sets exposure.frameSeconds, processes keyboard and mouse, turns a click into clickAt, and updates the guide and the panel text. It animates the scene, works out the running cue, and then renders. The cue is shown when TourCaptions is On, or when it is WhenNamed and the tour names its exhibits. openHidden and startHidden start GLFW, open the window, initialise FreeImage and check GL capabilities. That is why this file includes window, input, captions and animation headers.

I will move the frame body into a shared run-loop module so the front ends can drop their own copies. The desktop main currently wires up frame-rate counting, scale and captions by hand around runFrame. It is tempting to keep runFrame here and only trim the callers, but then the hall, view-check, scale and caption settings would still be copied in every main. The captions choice in particular needs a three-way setting: on, off, or on when the tour names its exhibits. The desktop passes that as 1 or -1, and the web page has its own rules, so it belongs in the shared settings.

openHidden moves next to openViewerWindow. The afterPresent hookup moves inside openViewerWindow and is set only once a window has been created. If window creation fails, afterPresent is probably never set, which is what I want. I still need to check that the browser path ends up with a working present hook. startHidden goes away entirely, so its callers, probably tests or the capture tool, must call openHidden and then start the run themselves. The loaders get narrower inputs: loadExhibitionFiles takes the assets and the description, and uploadExhibitionModels takes the assets and the programs. That lets the core include only the exhibition assets header.

Tests should pin down several things. A live frame through the shared loop must do what runFrame did: cues appear only under the two caption conditions and are empty otherwise, a pending click reaches clickAt, and the panel is rebuilt. afterPresent must be set after a window opens. A bad hall or a mismatched view must still make the front end exit with code 2.